The dialer has no way to get a call manager or a CTI request builder from the CTI client library, and so it cannot tell the CTI server whether the campaign manager is reachable. The library needs a way to supply both objects. When the library supplies nothing, the dialer should still configure, just without them.

This header already declares the abstract CCallManager with DumpCalls and a global atomic g_pCallManager. Nothing here describes a CTI request builder, though, and the dialer has no hook for the library to create either object. I'll add an abstract CCTIAdapter with one pure virtual, ClientEventReportReq(int32_t campaignManagerUp), taking 1 or 0, plus an atomic g_pCTIAdapter. I'll also add two atomic factory pointers the library sets: one builds a call manager from a peripheral id and an instance name, and the other builds an adapter around a call manager. I'm using plain function pointers in atomics to match the existing global instead of adding a registration class.

The null case matters. If a factory is unset, Configure has to go on without a call manager or adapter, and every caller must check for null before using them. Configure and Activate on the dialer core are becoming virtual so tests can put in a fake. Those tests should pin down configuration with the factories unset, and the value the adapter reports when campaign manager reachability changes.